Several test files build small test pictures from lists of colours and describe two-colour results as row patterns. Each file does this with its own hand-written loops. The batch two-colours test has a local grey-picture builder and a pattern function. The two-colours window test has near-identical copies, and the quantize window test has its own picture builder. These copies can drift apart and make each test longer than it needs to be. The tests should share one way of building a picture from colours and one way of describing a two-colour result, with no change to what any test checks.

In this batch test file, `greys()` fills a 4 by 3, 24-bit `Image` from twelve grey values by hand. Each pixel is `rgb(v, v, v) | alphaMask`, placed at `(i % 4, i / 4)`. Next to it is a free `pattern` function. It walks the image row by row, masks each pixel with `colourMask`, and writes '1' for `c1`, '2' for `c2` and '.' for anything else, with rows joined by '/'. The two-colours window test has the same pattern loop as a static member, and its `levels()` builds a one-row picture the same way. The quantize window test has an `imageOf(w, colours, depth)` helper. It works out the height from the colour count and adds `alphaMask` only at depth 24. So there are three picture builders and two pattern functions, all doing the same thing.

I want shared helpers that all these tests can call. The calls will use `imageFromRows(width, height, colours, depth)` and `twoColourPattern(image, c1, c2)`. These probably belong in a common test-support header that all three test files already include, which still needs a look. The builder should take the height explicitly rather than derive it from the vector size as `imageOf` did, so each call states the picture's shape. It must keep `imageOf`'s alpha rule exactly. Colours get `alphaMask` only when the depth is 24. The quantize "best quality" test relies on that, since it builds a 32-bit picture whose clear and tinted pixels must keep alpha 0. Its other colours already carry `alphaMask` in their values. For 24-bit pictures, the callers here pass bare `rgb` values and depend on the helper to add alpha, as the old loops did.

The pattern helper must behave just like the removed loops. It masks with `colourMask`, checks `c1` before `c2`, uses '.' for other colours and '/' between rows, so the expected strings such as "1112/2111/1112" and ".21./.12./...." stay valid. In the window test I can keep the `pattern` member with its `black`/`white` defaults as a thin forwarder. That saves touching every call there. In this file, the free function is called directly at each site.

I could drop `greys()` and inline the builder at its one use, but it also stands for the documented grey set around thresholds 128 and 156, so I keep it as a named function. A small lambda keeps the twelve values readable. The order has to match the old `values` array exactly: 0, 128, 128, 156, 157, 128, 128, 127, 155, 129, 50, 255.

No expectations should change, so the existing tests pin this down. The batch results, the direct pixel checks on `b` at (0, 0) and (3, 1), the window patterns and the quantize colour lists must all pass unchanged. If the helper got the alpha rule or the row order wrong, these checks would show it. The 32-bit quantize case in particular guards the depth rule.